The capture argument tests have grown into a second test suite for cookie, proxy, filter-list and login parsing. Many edge cases are checked here again. One large test also sets and unsets SNAPKIT_FILTER_LISTS and SNAPKIT_AUTH for the whole process, and it quietly skips cases when the system's default filter lists are missing. As a result it depends on the host it runs on and can leak environment state into other tests. I want the argument tests to cover only the command line itself: each kind of mistake becomes a usage error, and good forms parse.

Today the CaptureArgs tests do two jobs. MistakesAreUsageErrors feeds ParseCaptureArgs a table of bad command lines and expects a TUsageError for each. For cookies, proxies, filter lists and logins that table lists many separate value shapes: an empty cookie name, a name with a space, a proxy with no scheme, a proxy port of 99999, an empty proxy, a filter list of "/" or "", and logins like ":secret", "", "@" and one containing a tab. FilterListsAndLogins then builds a scratch directory and sets SNAPKIT_FILTER_LISTS and SNAPKIT_AUTH through setenv. It runs a case table to check list lookup, login files, how the environment and --auth take precedence, and that no error message contains a password.

That second test has three problems. It changes process-wide environment variables, and it only cleans them up at the very end, so an early failure or a reordering of tests can leave state behind for the next test. For the Debian-list cases it calls host::DefaultFilterListPath("easylist") and skips the case if nothing is found. Whether those cases run therefore depends on the build machine, and the result is not recorded anywhere. And it exercises the list and login parsing more deeply than an argument test needs to. That parsing is probably tested on its own next to the code in host/browser, and I still need to check how far that coverage goes before I drop anything here.

So I will delete FilterListsAndLogins entirely. Once it is gone, nothing in this file uses host/browser/filter_list.h, so I will drop that include too. In the bad-argument table I will keep one representative per kind of mistake and cut the value-shape variants. The cases I keep are a cookie with no value, a missing cookies file, a bare --cookie, an ftp proxy, a proxy with credentials, a missing filter-list file, --filter-list with no value, "--auth nobody", a missing login file after "@", and a bare --auth. Together they still show that each option routes its failure into TUsageError, which is all this layer owns.

I considered the other option the code suggests: keep the test and isolate its environment with a fixture that saves and restores both variables. That fixes the leak. But the test would still depend on host lists, and it would still duplicate checks that belong to the parsers. I would rather trim it.

The dropped assertions need somewhere to live, and this is the part to check carefully. Port range, empty names, a stray tab in a login, the precedence between --auth and SNAPKIT_AUTH, and the rule that messages never echo a password all matter. Before I remove them here, I need to confirm that the tests for the filter-list, proxy, cookie and login code cover each one, and add the missing ones there if not. The good-argument cases and the format checks in MistakesAreUsageErrors stay as they are.

Alongside this, the capture pixel test has its own SamePixels helper. It should switch to host::testing::SamePixels from host/graphics/testing/coded_images.h, so that tests stop redefining shared helpers. What the remaining argument tests should pin down is narrow: every listed mistake throws TUsageError, a failing check reports the offending argument via Args.back(), and the listed good forms parse without throwing. They should touch no environment variables and depend on nothing installed on the host.